When a project is opened that holds a composite from the user's own library with different layers, the program keeps the project's layers, which is right. But it also overwrites the user's composite file with those layers straight away, before the user has checked anything. Opening one project can then silently change a wall for every other project that uses it. The user's library should take the project's layers only once the user confirms them. Until then the user's file keeps its own layers. The warning text has to say this too, in each language.

Today the test CompositesHeldWithOtherLayersAreTold describes the library adopting the project's layers as soon as the difference is told. The warning says the project keeps its layers "et la bibliothèque les prend à leur place", and the test expects UserComposites() to differ from the saved userFile right after opening. The shipped compfile.cmt is never written, and a plain EPS given as a composite stays plain. Writing the user's file at open time is the problem. That file is shared across projects, so one project's variant of "Mon mur" quietly changes the user's library for every later project. The import band already has a "Confirmer" step, and that step is probably the natural point for the library to take the layers.

So the behaviour I want is this. The project still uses its own layers, the building stays modified and not ready for calculation, and the warning and check list still show both layer lists. The user's composite file stays byte-for-byte as it was until the band's Confirm. The sentence changes to "le projet garde les siennes, la bibliothèque ne les prend qu'à votre confirmation", with a matching German wording, "die Bibliothek übernimmt sie erst mit Ihrer Bestätigung". The rest of the message, with both layer lists and the Confirm instruction, keeps its form. In this test the assertion flips to EXPECT_EQ on the user's file. The shipped-file and EPS checks stay as they are.

The library code has to stop writing the user's composite at open and do that write from the confirm path. In the band test I pin down two things. Opening a second project with other thicknesses leaves the user's file equal to what the first opening left. Clicking bb__ConfirmImport hides the band and changes the file, and the changed file stays that way after the project closes. For the project library set tests I build a Maison variant whose façades use "Mon mur", and a SameFiles helper names any file that changed.